A batch run can only overwrite each compressed file in place. Users want to send the result of a file to a separate output file instead, and that output should appear even when compression leaves the text unchanged, so a pipeline always gets its result. A batch summary also needs to know how many files were compressed and their total sizes before and after.

Today `CompressFile` reads the file and runs `CompressText`. It hands text to the writer through `finished.Text` only when `stats.Modified` is set and no cancel arrived after the pass, and `FinishFile` always writes to `file.Name`. An unchanged file is never written. That is right for in-place work, but with a separate target the output would simply be missing. I am adding a document-level `OutputFile` and passing it into `TFinishedFile` as the target. `FinishFile` then writes there, and the timestamp goes to the target too. When `OutputFile` is non-empty, the text is handed over even if nothing changed. Empty still means in place, and an unchanged file is still not rewritten there.

For the summary I keep a `TBatchTotals` on the document. `CompressText` changes `text` in place, so I record the size before the call. I only add to the totals in the `!failed` branch. A read failure therefore doesn't count, and neither does a cancel after a modifying pass. While here, the open-failure message goes through the shared `ShowErrorMessage` helper instead of being built by hand. Tests should check four things: an unchanged file with an output set still produces an identical output file, an unchanged file in place is left untouched, an unreadable file leaves the totals as they were, and the before/after byte counts match the real sizes.